The window's menu items are built in scattered places: the base window, the extended window, the Julia explorer and the sharp-picture view each create their own actions, captions, shortcuts and placement. The menus should come from one consistent description, so captions, order and keys stay coherent and are easy to review.

Today the extended window's constructor builds its View ▸ Types item by hand. It creates a checkable QAction named MMTypes, checked by default, and inserts it into MMView before MMFull. It then connects its triggered signal through errors::GuardedSlot to MMTypesClick. The base window now gets a single menu table with AddMenuItems(MenuGroup) and MenuAction(name), and BuildMenus no longer builds items one by one. So this hand-built item would be the odd one out, and it depends on MMView and MMFull still being members filled the old way.

I'll have the constructor call AddMenuItems(MenuGroup::Types) and then fetch MMTypes with MenuAction("MMTypes"). The table then owns the caption, the checkable state, the default check, the place between Position and Full, and the handler. That means the table's Types entry needs a checkable, initially checked item that routes to MMTypesClick, and that part still needs a look. A test should check that MMTypes is non-null and checked, that it sits just before MMFull in View, and that triggering it runs MMTypesClick.